The fault soak test's check of each transfer is spread over two parallel switches keyed on a kind enum, plus a separate table of kind names. Adding or changing a transfer kind means editing all of them in step. The write check is also uneven. Word, bit and timer status writes are compared against a copy taken before the transfer. Float, BCD, text and block writes are compared against the host buffers as they stand after it. If the driver altered those buffers during a write, a lost write could go unnoticed. Each kind should be described once, and every write should be checked against exactly what was sent.

Today `Transfer` picks a slot from 0 to 7 and builds the tag name in a switch over `Kind`, choosing between `Tag` and `BlockTag`, the function code, the count and whether `values` points at `cells` or `text`. After an RC_OK result, a second switch reads the controller memory for the same kind and compares. The per-kind facts are all there: tag format, base and stride, value type, area, memory base and stride, and word count. But they are written twice, and `KIND_NAMES` is a third list that must stay in the enum's order. The loop draws a kind with `static_cast<Kind>(random() % KINDS)`, so it depends on `KINDS` being the enum's last member.

The weaker part is the write check. `given` holds only `cells[0]` and `cells[1]`, and only the word, bit and status cases compare against it. Float, BCD, block and text compare against `cells` or `text` after `driver.Transfer` returns. For a write that proves nothing if the driver scribbled on the host buffer. It would then agree with whatever it wrote to the controller, so a corrupting write would not be counted as lost.

My plan is to describe each kind once in a table, `KINDS`, of `KindCase` rows. A row carries the name, the printf format of its tag, base and stride for the tag number, the value type, and a count where above 1 means a block transfer. It also holds what a write puts in the cells, where the controller keeps the slot (area, memory base and stride, words), and a comparison function. The generic code becomes short. It formats the name and builds `BlockTag` when the count is above 1, otherwise `Tag`. It picks the block or tag function code accordingly, passes `text` for `TYPE_TEXT` and `cells` otherwise, and reads back `kind.words` words at `memoryBase + memoryStride * slot`. I keep a comparison per kind rather than a generic one because the comparisons really differ. The bit kind tests bit `slot` of one word, BCD converts the host's 32-bit decimal with `BcdOf`, and text compares bytes high-first. A function pointer in the row is enough. A small enum for what a write produces (any words, one bit, an 8-digit decimal) replaces the kind tests that masked `cells[1]` or stored the decimal.

For the write check I copy all sixteen cells and all ten text bytes into `given` and `givenText` before the transfer. Every comparison then gets those for a write and the live buffers for a read. That makes all seven kinds equally strict.

Edge cases need care in the rows. The bit kind has tag stride 1 from base 0, but memory stride 0 at word 1100, because all slots share one word and the slot selects the bit. The status kind lives in `TIMER_FLAGS` from word 0. Float and BCD step by 2 words. Text steps by 10 in the tag, shown with the S10 suffix, but reads 5 words. The block row uses count 10 and value type 1 as before. The failure message takes the name from the row, so the table order no longer matters. The loop indexes `KINDS` with `std::size`, which needs `<iterator>`, and `std::equal` and `std::copy` need `<algorithm>`. I keep a `WORD` reference to the first row in case other code in the file names it.

The test should still fail whenever a transfer reports RC_OK but the controller holds otherwise. It should count lost writes and wrong reads separately as before, and now it should do so for float, BCD, text and block writes as strictly as for single words.